The session layer now reports outcomes as typed results with an error kind, and the remote commands are members of Session. This test's transfer helper still calls the old free functions, which return long status codes, and it reads the remote_dir field directly. It has to be moved to the new interface so it builds and keeps checking the same behaviour.

Today the customer lambda in transfer chains reach_service and then remote_get or remote_put, keeps going while each returns LINK_OK, and stores that long in out.customer. Then, on a clean line, it makes up to three attempts with a fresh Session to reach the service and run remote_pwd, comparing next.remote_dir with the served path. Those free functions and the public field are gone. Session now has member calls returning session::Result, and remote_dir() is an accessor. I'll chain the results the same way and compare through remote_dir().

Outcome.customer is still a long, and the rows probably compare it against expected values. So I keep it numeric: 0 for success, otherwise 1 plus the error kind. Those numbers are not the old LINK_* constants, so any expected values in the Case rows probably need a look. The blanket using of the session namespace also has to narrow to session::Session, probably so its names don't clash with the wire ones. The test still needs to pin down success and failure for each case, and that the next customer gets through within three tries.